The database history window opens too small. The price grid's symbol column and the symbol list get squeezed, and the window is not tall enough for its contents. The window should open wide and tall enough to show the grid columns and the symbol list comfortably.

In the frmDBHistory constructor, the grid sets explicit widths only for the row header, date and rate columns, and the last section stretches. SymbolColumn gets whatever default width the header gives it. The grid has no minimum width, so the layout can shrink it. The symbol list has no width constraint either. At the end, the constructor calls resize with a fixed charWidth * 110 by charWidth * 60, whatever the layout actually needs. When the controls need more room than that, the window opens cramped.

I will give SymbolColumn charWidth * 12, like the date and rate columns. I will give the grid a minimum width of charWidth * 44. I will fix the symbol list at charWidth * 22, so column 1, which holds the stretch, takes the extra space. Then I will resize to sizeHint() expanded to at least charWidth * 110 by charWidth * 70. That way the layout's real needs win whenever they exceed the default, and the default still sets a floor. A test should check that the opened window is no smaller than its sizeHint and that the symbol column is not truncated.